The main window currently handles incoming chat commands itself and keeps session state in private fields: whether we are in the chat, auto-busy, the presence mode and the default room. None of this can be tested without the real connection and the real windows. I want command handling to run against a session and a set of windows that can be faked. That way a test can feed a server answer, such as a room join, and check what is sent back and what the windows are told. The main window should still send lines, open rooms and open private conversations as it does now.

Right now Tform_main carries the chat-session state itself. m_notInChat is set to true when TCaramail::ConnectStarting fires. startUp sets m_defaultRoom to "france" and clears m_autoBusy. m_presenceMode sits next to them. Every reaction to a server command therefore lives in the main window and reaches straight into TCaramail and the concrete child windows. A unit test can't stand up a QMainWindow with a live connection just to check that a join answer names the room and asks for the members. So the cause is coupling. The logic isn't wrong, but it can only be exercised through the full GUI and socket.

My plan is to move that state and the command handling into a CommandDispatcher. It depends on two narrow interfaces. One is a session port, ISessionPort, covering IsConnected, WriteLn, Connect, Disconnect, State, Identity and TempID. The other is a host, IDispatcherHost, that hands out the room window, room list, user search, friends and protection lists as interfaces, plus status panels, tab captions, presence and sounds. Tform_main implements the host, along with IRoomHost for what the room window itself needs. A small CaramailSessionPort adapts TCaramail to the port. I considered making the dispatcher a QObject that talks to TCaramail through signals, but tests would then still need the real session class. Interfaces with plain fakes keep the tests free of sockets.

The dispatcher and its port are owned through std::unique_ptr and built right after the TCaramail signals are connected. The ConnectStarting lambda depends on them, and so does startUp, which now writes DefaultRoom and AutoBusy on the dispatcher. m_notInChat, m_autoBusy, m_presenceMode and m_defaultRoom leave the window. I add m_userDisconnect, reset on ConnectStarting, so the window can tell a user-requested disconnect from a dropped one. The four session timers are created in the window as well: EnvoiCache at 100 ms, Forcer_timer at 3000, TimerVerifConnex at 30000 and Timer_Occupe at 60000. The dispatcher exposes no timers, so each timeout just calls the matching dispatcher handler. The busy timer's restart is handed back to the dispatcher as a callback, which keeps QTimer out of its logic. The window keeps getters for the four timers for code that still refers to them by name.

SendLine, CloseSessionWindows and OpenDebugConsole become overrides of the host, and OpenSessionWindows and RequestPrivateWith join them. JoinRoom and PrivateWindowNumber are added for room and private-window bookkeeping. Debug simply forwards to CaramailDebug. CountStatistic is a no-op for now, since statistics aren't wired yet. The header needs forward declarations for CaramailSessionPort and the <memory> include. The source file needs the interface headers, Tform_salon, placeholders for windows that don't exist yet, and QDateTime for currentTime.

Edge cases need care. When a window such as roomWindow() is missing, the host has to return null, and the dispatcher must tolerate that. The fake session's WriteLn returns false once disconnected, so sends after a drop must not crash and must not be recorded as sent. The dispatcher may be reached by a timer before startUp runs. It is constructed in the constructor before the timers start, so that order holds, but I should check that no handler assumes the default room is already set.

For tests, a FakeSession that records written lines and a FakeHost with fake windows that log their calls. A shared fixture enters the chat with command "100" and then clears what was written. The join answer "40" is parameterised over room keys such as "France#0". It should pin the status panel text "Salon : " plus the room, the tab caption, LastRoom, MembersLoading, a single EnterRoom call, and that exactly "85" is sent, read from direct writes plus the send cache in order.